The tertiary energy rating is wrong. Each indicator (total CO2, heating and cooling demand, heating, cooling and hot-water CO2) is compared as it stands, in kWh/m² or kg/m², with the fixed bounds 0.40 to 2.00. Those bounds are ratios to the building's reference building, so the letters they produce mean nothing.

A tertiary building should be rated by the ratio of each indicator to the same indicator of its reference building. The summary should keep the values in their own units and show each class limit as bound × reference value. Computing the reference must leave the user's building untouched.

If no reference can be obtained, the building should stay unrated and the user should be told why.

Today `CalcCalificacionTerciario` fills every `LimiteClase(f, i)` straight from `kCotas` (0.40, 0.65, 1.00, 1.30, 1.60, 2.00). It takes the letter from `LetraPrimera(Valor(b, i), kCotas)` and switches to the second scale when `segunda` holds and the value is at least `kCotas[3]`. No reference value is used anywhere. An emission of, say, 15 kg/m² therefore always lands in the worst class. These bounds only make sense for a ratio to the reference building, so the fix is to bring the reference building's indicators into the rating.

I keep the comparison in the building's own units. I scale the bounds instead of dividing the value: `limites[f] = kCotas[f] * r`, and the letter comes from comparing `v` with those limits. This gives the same letter as comparing `v/r` with `kCotas`. It also leaves the summary's limits readable in the same units as the values, like a residential building's limits, and it never divides by a reference that might be tiny.

To get the reference values, I copy the `Edificio` and create a second `calculo` on the copy. Its comment says the copy owns it; I still need to confirm that is how the model manages the object. I run it in mode "Referencia". The copy matters because the reference mode rebuilds the building, and the user's building must not change. That run reads more than the building. It also needs the context, the climate, use and zone tables, `DemandasReferencia`, and a long set of hourly member arrays (outdoor conditions, irradiances, internal loads, set-points, air changes). I copy all of those through a table of pointers to members so none is missed.

Inside the reference run the building is its own reference. A flag `m_corridaReferencia` makes the rating use its own indicators, so every ratio is 1.

Edge cases:
- If a reference value is not above 0 or not finite, that indicator is not rated: its letter is "( - )" and its limits are 0.
- If the reference run throws, I catch the `std::exception`. No reference is kept, and the message says the building is left unrated. `CalcCalificacionTerciario` then calls `SinCalificar` with that warning, or with a generic one when no reference was ever worked out.
- A value exactly on a bound takes the worse letter. The reference run itself therefore rates "D" everywhere, since v equals the C-D limit.
- The six indicators are stored in `m_indicadoresTerciario` before the check, so they are available even when the building stays unrated.

`Run` has to call `CalcReferenciaTerciario` in "Todo" and set the reference flag in "Referencia". The other modes should reuse the values from the last run, because improvement measures do not change the reference building, and work them out only when there are none. The header needs the new members and the public `SetReferenciaTerciario` and `GetIndicadoresTerciario`.

The multi-zone test that compares limits across zone splits has to restrict that check to residential buildings. The reference building estimates thermal bridges from whole-building areas, so tertiary limits no longer scale with the zones. A benchmark of tertiary "Todo" runs is worth having, because each one now also runs a full reference calculation.

Tests:
- Giving a tertiary building its own indicators as reference values, and also running it in "Referencia", must yield "D" for every positive indicator, with limits exactly 0.40·v, v and 2.00·v at positions 0, 2 and 5.
- Indicators that are not positive must read "( - )".
- A "Todo" run must leave the `Edificio` equal to its state before the run.